The program picks the X cookie for a display from the authority file, but it is only checked for a display reached over a local socket. A display of this machine reached over TCP to loopback, as ssh's forwarded "localhost:n" displays are, is recorded in the file under the machine's name, just as a local one is. It should get the same cookie, or the start fails on forwarded displays that the X libraries handle. The choice should be the same whether the client reaches the display by local socket, by 127.0.0.1, by ::1, or by 127.0.0.1 written as an IPv6 address.

The cookie choice test builds display 7 of this machine from a handful of entries: its own entry under the host name, one for another display, one for another host, one by the internet address 127.0.0.1, one with another protocol, one for every display, and a wild one. Each case says which entry xCookieFor should pick, or that none fits, in which case xAuthorityNote must say the file "holds no cookie for this display". Today every case connects over a socketpair, so the only path it checks is the local-socket one.

Forwarded X displays do not come over a local socket. ssh listens on loopback TCP and sets DISPLAY to localhost:n, and the X libraries file the cookie for such a connection under the family-local entry with the machine's name, as they do for a Unix socket. Loopback can be reached as 127.0.0.1, as ::1, or as ::ffff:127.0.0.1 when an IPv6 socket talks to an IPv4 address. If xCookieFor judges "this machine" only from the socket being AF_UNIX, which I suspect, then none of these forwarded displays gets its cookie. I still need to check that function and change it so that a TCP peer on a loopback address counts as this machine in all three forms. The mapped IPv6 form is the easy one to miss.

For the test I want real connections rather than a faked peer address. That way the function's own getpeername-style look at the descriptor is what gets checked. A helper binds a listener to the given loopback address on port 0, reads back the chosen port with getsockname, connects a client and accepts the server end. A small RAII holder closes both ends. I name each way of connecting alongside a function that fills that holder, and run every case under every way. The trace then names both the way and the case, so a failure says which path broke. I open one connection per way and reuse it across the cases, since xCookieFor only reads the client end's address. That saves setting up a listener per case.

The main edge case is a machine without IPv6. Binding to ::1 fails there, and that should not fail the test. Ways whose names contain "::" and yield no server end are skipped, and any other way must connect or the test fails outright. The expected outcomes are the same for every way, including the byAddress entry: the file names this machine by its name, and the cases keep their expected indices. The "no cookie" message must read the same on every path too.

The new headers are arpa/inet.h for inet_pton and netinet/in.h for the sockaddr types. The file's header comment should say that a display of this machine is chosen by the machine's name however it is reached. While I am here, some lines in the file-reading cases and in the Choice struct and entry constants are out of the formatter's layout, and I will reflow them.

The test should show four things. The same entry is chosen over a local socket, 127.0.0.1, ::1 and mapped 127.0.0.1. A wild entry or an every-display entry still wins when it comes first. An entry for another host or another display is never taken. The no-cookie note stays exact.